Every time our program shows its Save dialog, Qt's file dialog quietly writes a "QtProject" settings file into the user's configuration folder. It also reads that file back, so the folder history and the file list's sort order carry over from earlier runs, and even from other Qt programs. The program should leave the user's configuration untouched: showing the Save dialog, sorting its list and cancelling must neither create nor change any file there. The dialog should always open as it would on a first run. A test should prove this with the dialog really on screen.

The Save dialog is Qt's own widget-based QFileDialog, opened by QtSaveDialog::ShowSave through the program's toolkit. When it closes, Qt keeps its state for the next time: the recent folders, the sidebar and the header state of the tree view, including the sort column and order. It stores this with QSettings under the fixed name "QtProject" in the user scope. On Linux that resolves to QtProject.conf under XDG_CONFIG_HOME, which means the user's real configuration folder. A new dialog reads the same file back, so a list another program left sorted descending opens sorted descending in ours.

As far as I know, QFileDialog has no public switch to stop it saving or restoring this state, and the organisation name is fixed, so changing our application's identity doesn't help. What the toolkit can control is where user-scope QSettings files go. So QtToolkit should send what Qt's dialogs keep to a folder belonging to this run. That is probably a temporary directory set up when the toolkit starts, pointed to with QSettings::setPath for the user scope. The header comment for QtToolkit should say so. I prefer this to setting XDG_CONFIG_HOME for the whole process, because that would also change what other libraries see.

The catch is timing. QSettings settles its paths the first time it is used, so the redirection must happen in the toolkit constructor, before any dialog exists. The same caching affects the test. It points XDG_CONFIG_HOME at a QTemporaryDir and then asserts that QSettings really resolves QtProject to config.path() + "/QtProject.conf". If an earlier test in the binary has already touched QSettings, the test should fail loudly at that point rather than pass by accident.

The test first acts as the earlier program. It creates a non-native QFileDialog, sorts its "treeView" descending, and lets the destructor write the state, and it checks that something was written. It snapshots every file below the folder, including hidden ones and subdirectories. Then it constructs QtToolkit and a QtSaveDialog with a file name inside the folder, and calls ShowSave. The modal loop blocks, so a QTimer polling every 10 ms plays the user. It waits until the active modal widget is a visible QFileDialog, records the header's sort indicator, clicks the first section to flip the order, and presses Escape.

The expectations follow from that. The dialog must open ascending, meaning the earlier state was not read. The order must differ after the click, which proves the click reached the header and would have changed some saved state. The files below the folder must be byte-for-byte as before, meaning nothing was written. The file name must be unchanged after cancelling. Encoding the path with QFile::encodeName and decodeName keeps the comparison correct for non-ASCII temp paths.

Some edge cases remain. The timer must stop once it has acted, so it does not fire again against a later dialog. The test relies on the shown dialog being widget-based, since it looks the tree view up by the name "treeView". If the toolkit ever switches to the native dialog, this test needs a rethink. The run's private folder should also be cleaned up when the toolkit goes away. The focus-related test changes going in alongside this are separate from it.